Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. The code should be brought back in line with the house format so that diffs stay clean and a formatter check passes. Behaviour must not change in the process.

In this file, two statements are out of step with the formatter. The first is in Utf8Value, where the result of WideCharToMultiByte is cast and then passed to out.resize. The call is nested deep inside the cast, so its arguments hang under the inner parenthesis. The formatter wants the break after the call's opening parenthesis, with the arguments packed onto continuation lines. The second is in Answer, where the return joins the escaped field, a tab and std::to_string(static_cast<int>(v)). There the tab literal and the conversion sit on separate lines, although they fit on one.

I only re-wrap these statements. The argument order, the casts, the nullptr defaults and the string concatenation all stay exactly as they are. The same pass covers the other files: the ParseUserTables helpers, the table and TSV printers, and the libxml wrappers all have long lines or one-line case labels that need splitting. No test needs to change. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports no differences afterwards.